In the detection phase, proxy discovery finds proxy auto-config scripts, for example through the WPAD lookup, but nothing downloads or evaluates them. Proxies named only inside those scripts therefore never reach detection. The phase should fetch each discovered script, evaluate it against the configured product URL using the configuration's script processors, and feed the resulting proxies into the same path that other discovered proxies take.

Today the CDA phase coordinator wires `_discovery` to itself as listener and to `_proxyCollector`, and it passes the config to the collector and the `_processor`. Nothing in it handles scripts, so a WPAD URL found by the sniffer ends as a bare report. I want the coordinator to own a shared `JScriptCollector` and hand it to `_discovery` through `setScriptCollector`. The collector needs discovery's director, so it can schedule downloads alongside the sniffers, and discovery's resolver, so the proxies a script returns go through the same `JProxyResolver` as the other reports. The alternative is for each sniffer to fetch and evaluate scripts itself. That would duplicate the download and evaluation code and leave the target URL without a single owner.

The collector is a shared pointer and discovery probably holds it, so I declare `_scripts` before `_discovery` to make it outlive `_discovery`. The script processor creators and the product URL come from `JInetConfig`, so `setConfig` forwards them only when the config is non-null, before it moves the config into the base class. The resolver's collector can now be set after holders exist, which keeps late wiring consistent. A test should run discovery end to end: a WPAD name resolving to a local HTTP server on port 80 that serves a script, and a check that the script's proxy reaches the resolver with the WPAD history.